When a sort job runs out of memory, the error always says "The memory of /M=n is larger than the memory available; give a smaller /M". That misleads in two cases. If no /M was given, it names an /M the user never typed. If the memory is already at the least a job takes, asking for a smaller /M cannot help. The message should quote what was actually given and give advice that can work.

Right now the bad_alloc handler in Sort builds its text from SortParser->MemoryLimit / 512. That gives back the user's n only when MemoryLimit was not clamped. When /M is below kMinMemoryLimit, HandleOption raises MemoryLimit to the minimum, so the message quotes a number the user never wrote. Without /M, it quotes the default as if it had been typed. In the first of these cases, and whenever the limit is already at the minimum, "give a smaller /M" is useless advice. The parser keeps nothing about what was typed, so I will add MemoryGiven to TQxSortParser. It holds -1 when there is no /M, Parse resets it to -1, and the /M branch sets it to n before clamping.

I will move the text into a static OutOfMemoryHint that takes the parser options, so a test can check it without forcing a real allocation failure. It has three cases. With no /M it names the default /M. When MemoryLimit <= kMinMemoryLimit it names the given /M and says to make more memory available. Otherwise it gives the existing advice to lower /M. Tests should cover all three, including a /M below the minimum, where the quoted n must be the value the user typed.